The textAlignment paint test in TestSketchShapePaint is unreliable across machines. It relies on the default font family, and that resolves to whatever fallback font the host has. Some fallbacks draw outside their box, so the result depends on the environment. The test should give the same outcome everywhere.

Today textAlignment sets up a shape with a transparent stroke, align 2 and a dark green font colour. It sets the text "one\ntwo two", paints it into a blank image and checks where the glyphs land. It never sets a font, so the shape uses the default family, and Qt resolves that to whatever font the host offers. Some of those fallback fonts overhang their glyph box. Ink then lands where the alignment check does not expect it, and the test fails for reasons that have nothing to do with alignment.

I'll pin the shape's font to a fixed family at size 20, chosen as one the build installs. DejaVu Sans probably fits, though I still need to confirm the build actually provides it. I'll add the QFont include. Relaxing the pixel checks would hide real alignment errors, so I'd rather not. I'll leave a short comment saying why the font is fixed. The test's assertions stay as they are. What they should keep checking is that the right alignment holds with known metrics.